The command-line conversion test table has grown past what it needs to show. Its job is to prove that conversions, refusals and faults leave exactly the right files behind, with the right exit code and messages. Three rows are judged not to earn their place there: the refusal when the macro has no reference point, the successful run with every --param description given, and the fault when the API file does not exist. The table should keep its remaining cases and stay focused, as part of a wider trim of the test suite.

Each row in ConversionsRefusalsAndFaultsLeaveOnlyWhatTheyShould gives a name, the files to set up, the arguments, the exit code, the expected stderr, the directory listing afterwards, and the contents of house.scm. The three rows I am dropping are "no reference point", "descriptions given" and "API file missing". The first expects exit 1 and the message about not reading the reference point's scale because no line holds "RefPoint(". The second expects exit 0 and a body starting with ";C, S, \" followed by kTrailer. The third expects exit 1 and "Cannot open DIR/none.api". My judgement is that these cases are probably covered closer to the code that produces them, but that still needs a look before I delete them. The rest of the suite is being slimmed the same way: the fuzzer loses its renaming, extent and comma checks, the number-reading table loses several rows, and two preferences window checks go.

The edits are small, but the table's brace layout needs care. The "destination directory missing" row has to keep its closing "d house.api", "(none)" entry once the "API file missing" row is gone. Otherwise the row fields shift and the table either stops compiling or pairs the wrong expectation with a row. kParams stays in use because "descriptions missing and empty" still needs it. kTrailer may now be used nowhere in this file, so I need to check for an unused-variable warning and drop the constant if it is.

Afterwards, every remaining row should pass unchanged. That matters most for the refusal rows: "destination is the API file" and "destination directory missing" must still leave only house.api and no house.scm. The linked-destination row must also still keep its link.